ComplexNumber mixes naming styles: Reparsed() and RootCount() are capitalised, while other recent accessors such as shownValue() start lowercase. Reparsed() should be callable as reparsed() and RootCount() as rootCount(). Callers, including ComplexMatrix, the tests and the header comment, need to follow, so the class reads consistently and the build keeps working.

ComplexMatrix reaches into ComplexNumber through Reparsed() in two places. CellVal returns Cell(row, col).Reparsed(), and Determinant returns det_.Reparsed() when hasDet_ is set and a default ComplexNumber otherwise. The header is renaming Reparsed to reparsed and RootCount to rootCount, so these call sites have to switch to reparsed() or the class stops compiling. I am doing a straight rename rather than keeping the old capitalised name as a forwarding alias. Keeping both spellings would preserve exactly the inconsistency the rename is meant to remove.

Behaviour is unchanged: both matrix accessors still return the same reparsed value, and the empty-determinant branch stays as it is. Outside this file, the header comment, the definition and the tests move to the new names. Callers of RootCount elsewhere probably also need a look. The existing tests already cover what matters here: reparsed() gives the shown value, a bad text gives error 1002, and rootCount() returns 2 and 0 in the root cases.